The details-window test that compares the window against brevant-calc --details silently passes when the brevant-calc program is not in the test's own directory, or when it exits with code 2. A missing or outdated program therefore goes unnoticed, and the comparison may never run at all. The test should always run the real program and fail when that program cannot produce the output.

Right now eachVariantAsBrevantCalcPrintsIt builds the program path from QCoreApplication::applicationDirPath() plus "/brevant-calc". It returns early if QFileInfo::exists says no file is there, and returns again if the process exits with code 2, which is treated as "a brevant-calc without --details". Both early returns make the second half of the test optional. If the build puts the program somewhere other than the test's directory, or the program predates --details, the test reports success while checking only the core's lines. That cover-up no longer serves a purpose now that the program supports --details, so I want a hard check instead.

Rather than guess the location at runtime, I'll take the path from a compile-time definition, BREVANT_CALC_PROGRAM, wrapped in QStringLiteral. The build setup has to define it, probably from the target's output location, and should probably make the test depend on the program so it is built first. That file still needs a look. With both early returns gone, a missing binary shows up as a failed QVERIFY on waitForFinished, and an exit code of 2 fails QCOMPARE against 0. The QFileInfo include is no longer needed. I'll also update the comment so it no longer says "once it is built with --details". The rest of the test stays as it is: the argument building, the 30000 ms wait, and the step that skips past the page's lines.